The terminal progress display prints whatever position a stage reports. When a stage's arithmetic overshoots or undershoots, users see things like "1490 %" or a negative percentage. In live-bar mode the bar's fill width can go out of range too. The terminal should never show a value outside 0 to 100 %. It should show the nearest end instead, in both the plain-line and the live-bar output.

Today set_progress stores the position in m_progress. When the live bar is off, it prints the raw value straight into "progress %d%%". draw_bar works out filled as m_progress * kBarWidth / 100. It appends filled '#' characters and then kBarWidth - filled '.' characters, both cast to size_t, and it prints m_progress as the percentage. From 104 up, filled goes past kBarWidth, so the dot count goes negative and wraps to a huge size_t. From -4 down, the '#' count wraps instead. The bar breaks either way, on top of the silly number.

Fixing every stage's arithmetic would be the thorough route, but there are probably many callers, and the terminal should cope with them anyway. So I clamp at display time with a small helper in the anonymous namespace. It uses std::clamp to 0..100, which needs <algorithm>. I keep m_progress unclamped, so the stored value stays what the stage reported. Only the two outputs use the clamped value: the plain line and draw_bar, for both the fill and the printed percentage. Tests should check that 150 prints 100 %, that -5 prints 0 %, and that the live bar stays exactly kBarWidth characters wide at both ends.